In the search results dialog ("Bul..."), the captions in the sura facts box ("Sure Adı:", "Kur'andaki Sırası:", "İniş Sırası:") can run wider than the space the layout gives them on platforms whose default font is wider. They then crowd or overlap the value labels beside them. The dialog should use the same sans font as the rest of the program, and each caption should stay within its intended width. The verse-number list, both here and on the main form, also fills and selects slowly for long suras. It should respond quickly.

Right now `DüzeniKur` creates the dialog without setting a font, so every control inherits whatever the platform gives it. `SüreKutusunuKur` places the three fact captions with the plain `Etiket` helper at fixed twip positions. The value labels sit at twip column 1530, and "İniş Sırası:" starts at 3390. Nothing stops a caption from growing past those neighbours. The layout assumes a font as narrow as the one it was designed around. With a wider system font, "Kur'andaki Sırası:" is probably the first to push into its value.

I see two causes, and I want to fix both. First, I set the dialog's font explicitly with `SansYazıTipi(8.25, false)`, so the dialog starts from the program's own sans face instead of the platform default. That alone may not be enough, because the same nominal size can still measure wider on some systems. Second, I give each caption a width budget in twips: 645 for "Sure Adı:", 1215 for "Kur'andaki Sırası:" and 705 for "İniş Sırası:". I size the label to that width and let the shared `Sığdır` routine from `yazi_sigdirma.h` fit the text into it, probably by shrinking the font. Then `adjustSize` settles the final geometry. I wrap this in a small local helper next to `DeğerEtiketi` rather than hard-coding a smaller font. A smaller font would shrink the captions even where they already fit, and the helper reuses fitting logic the project already has. One thing to watch is that `adjustSize` runs after fitting. If `Sığdır` changes the font, the label resizes to the smaller text. If it worked by some other means, the final width still needs a look.

The budgets leave room: 210 + 645 and 210 + 1215 both stay left of 1530, and 3390 + 705 stays inside the 5025-twip backing widget. Labels that carry mnemonics ("Bulunan &Sureler", "Ay&etler", "Ayet &Metni") keep the plain `Etiket`. Their surroundings give them more space, and I would rather not disturb the `&` handling through the fitting call.

The slow verse list is a separate problem with the same shape in two places: `AyetListesi` in this dialog and `AyetListesi` on the main form in `AyetÇerçevesiniKur`. Every item is a verse number on a single line, so they all share one height. Setting `setUniformItemSizes(true)` lets the view lay out from one measured item instead of measuring each one, which speeds up filling and selecting long lists. I make the same change in both places and add a comment saying why.

A test should create the dialog and check three things. Each of `Etiket[2]`, `Etiket[3]` and `Etiket[4]` must end within its left position plus its twip budget converted through `Piksel`. The dialog font must match `SansYazıTipi(8.25, false)`. `uniformItemSizes()` must be true on both verse lists. It is also worth checking that the caption text is unchanged after fitting.